Code outside the WSP buffer module has no way to step over a WSP value in its general forms or to read an Integer-value from a buffer. Callers parsing headers or parameters need both, bounded by an end offset, with a clear failure result when the data is malformed.

This file already has static helpers: skip_value steps over one value in its general forms, and take_integer reads an integer up to end. Both are internal, so other parsing code would have to copy that logic to skip unknown parameters or read integer fields. Duplicating the byte-level rules risks drift, so I'd rather expose thin public wrappers in the header next to WspBufReadText. The wrappers check arguments before delegating: a null buf or pos, a negative *pos, or end beyond buf->length. On those, skip returns 0 and integer returns -1. The header comments say *pos stays unchanged on failure. I should confirm skip_value and take_integer keep that promise on bad input.

Tests should cover a Short-integer, a Value-length run, a text value, and values that run past end. For the integer read, they should cover Short-integer, 1 to 4 octet Long-integer, and over-long lengths, checking the -1 return and that *pos is unchanged. They should also cover the guard cases: null arguments, a negative position, and end greater than length.